This file's formatting does not match the project's clang-format configuration. The kindButtonRows table and the closeButton.onClick lambda in the RecTrn constructor are laid out differently from what the formatter produces, so every formatter run leaves churn. Reformat them to match, with no change in behaviour.

Right now kindButtonRows puts each label/kind pair, from "All Objects" through "Key Maps", on its own line. The closeButton.onClick lambda, which only calls postRequest(closeAction, 0, 0, 0), spreads its one-statement body over several lines with braces on separate lines. The formatter packs short braced initializers onto as few lines as the column limit allows and keeps short lambdas on one line, so these spots do not match what it emits. The same pass also touches other files, for example the PageRequest code comments and the wrapped operator==.

The simplest fix is to run the formatter over the file and accept its output. Hand-tuning the table into one entry per line would just get undone on the next run. Nothing semantic changes: the five entries keep the same order and values, and the lambda captures this and posts the same request. The table's order drives the button rows, so it must stay intact. No new test is needed. Building cleanly and showing that a second formatter run changes nothing is enough.